The main window has several small usability faults. The one-line information box can end up showing half of one line and half of another after the wheel or the keys move it, and it does not reliably snap back to the newest message. The song list does not show long entries such as "100 LONG" in full. After an export or other busy operation, the keyboard focus is lost instead of going back to the button that started it. A quick second click on the audition button, before the previous stop has taken effect, starts a new playback when it should not.

Right now TMainWin builds InfoText as a plain QPlainTextEdit. It is set to read-only, no wrap, and no scroll bars, with a document margin of 1, all at the 397×22 geometry. AddInfoLine appends a line, moves the cursor to the end and calls ensureCursorVisible. Nothing there stops the wheel or Home and End from scrolling the view by pixels, so the box can rest between two lines. Nothing ties the viewport height to a whole number of line spacings either. SongNum is a bare non-editable QComboBox at 81×20, and its closed display does not fit every entry.

I will not keep patching these from the window's constructor. I am moving each widget's behaviour into its own small class. TInfoText owns the whole-line viewport, the snapping of the scroll position to line boundaries, and an AddLine that always shows the newest line. TSongList owns making its entries fit the fixed 81-pixel box. The constructor then only creates them, names them and places them, and AddInfoLine becomes a one-line forward to InfoText->AddLine. The header has to switch the two member types and include both new headers, and each new class needs its own source file. Keeping the geometry identical (348, 6, 81, 20 for the song list and 32, 300, 397, 22 for the info box) matters because the layout around them is fixed.

For focus, SetBusy(true) disables Take2WavBtn and the others, and Qt then moves the focus elsewhere, usually into the information box. I will record QApplication::focusWidget() when busy mode starts. I will hold it in a QPointer so that a widget destroyed during the operation does not dangle. When busy mode ends, I give the focus back only if that widget still exists and is enabled again, then clear the pointer. The enabled check matters because Wav2TakeBtn comes back enabled only when ImportDestinations() is non-empty.

For AudBtnClick, unchecking already calls RequestStop and returns. The gap is a click that checks the button while Player().Playing() is still true, because the earlier stop has not run yet. In that case I uncheck the button again and return, so the pending stop goes through and the button stays up. Ignoring the click is simpler and more predictable than queueing a restart. Note that InfoText->clear() still runs first. QPlainTextEdit::clear remains available through the subclass, and it is probably fine to clear even on the ignored click.

The tests should cover each fault. For the information box: the viewport height is a multiple of lineSpacing and VisibleLines is 1; after five additions "line 5" sits at offset 0; a wheel event leaves the offset at 0; Home shows "line 1"; and a new line jumps back to it. For focus: during an export started from Take2WavBtn, the focus is elsewhere, and afterwards it is back on the button and the file exists. For the song list: its geometry is unchanged and every entry fits the closed box.